When the report is printed to a terminal, it is written straight to the FILE stream as raw bytes. Other output, such as error messages, is already shown on a terminal in a form a person can read. The report should reach the screen the same way, so that everything the tool shows on a terminal reads consistently. Output to a pipe or a file must stay byte-for-byte as before, and write errors must still be caught.

At present ReportStream has two ways to emit text. Print hands its format to vfprintf on the stream. PrintEntry builds the entry line in a local buffer and fwrites it. Each path records errno, or EIO if errno is zero, the first time it fails. Neither path can send text through a terminal display. So the report is the one stream that skips whatever presentation the diagnostics and standard error now get on a terminal. I will let the constructor take an optional TextDisplay pointer. I will also route both paths through one private Write(text, length). Write calls display->Show when a display is set and fwrite otherwise, and it records the error the same way as now.

Print can no longer write through vfprintf, because Show needs the finished text. Instead Print formats into a 512-byte buffer with vsnprintf. Every report line is far shorter than that. If vsnprintf reports more, I clamp the length to the buffer size minus one, so a too-long line is cut rather than read past. If vsnprintf fails, Print now writes nothing and records no error. Tests should pin down that the output to a pipe is unchanged, and that the report appears under a pseudo-terminal.